Several classes keep private data members under the same plain names as locals, parameters and the fields of other structs. The stall meter is the worst case. It has a member `zombies` next to `view.zombies`, and members `lastProgress` and `reported` next to the per-zombie `record->lastProgress` and `record->reported`. This makes the code hard to read and easy to get wrong. Private members should be clearly marked as members, the same way across these classes. Behaviour, log text and public accessors must not change.

The stall meter tracks when zombies last made progress and reports stalls. Its state lives in plain-named private members: `zombies`, `progressSinceCheck`, `lastProgress`, `longestQuiet`, `longestStuck`, `lastKills`, `lastAlive`, `round` and `reported`. In `afterFrame` and `zombieLines` these sit right beside other things with the same names. `zombies.find(zombie)` runs inside a loop over `view.zombies`. `longestStuck` is compared with `frame - record->lastProgress`, and the meter's own `lastProgress` is a different clock. `record->reported` is tested a few lines from the meter's `reported`. The code is correct, but a reader has to work out each time which `lastProgress` or `reported` is meant. An edit could easily swap one for the other and still compile.

The cause is simply that nothing in the names separates a data member from anything else. The fix I want is to rename every private data member with a trailing underscore, so `zombies` becomes `zombies_`, `round` becomes `round_`, and so on. I want the same convention in the run log, the map report and the weapon HUD so the project reads one way. A member called `round` also shares its name with the math function. That probably never caused trouble here, since `rounded` calls `std::lround`, but it is one more reason to mark it. I considered writing `this->` at each use, or renaming parameters and locals instead. Both are inconsistent and easy to forget. An `m_` prefix would also work, but I want a single convention applied everywhere, and the trailing underscore keeps the names short.

The rename is purely mechanical, so the main risk is a missed or wrong substitution. Struct fields that belong to other types keep their names. `record->lastProgress`, `record->reported` and `record->id` on `ZombieProgress::Record` stay as they are, and so do fields of the run log's totals, such as `totals_.frames` and `totals_.kills`, and `view.zombies` on `WorldView`. Only the owning object's members change. The public accessors `getLongestQuiet` and `getLongestStuck` keep their names and now return `longestQuiet_` and `longestStuck_`, so callers like the run log's totals update need no change beyond the run log's own members.

One subtlety to preserve exactly: in the header, `lastKills` defaults to 0, while `restart` sets it to -1. `countsChanged` treats a negative value as "no kills counted yet" and uses 0 for `killed`. I keep both values as they are. The header initializers and `restart` are renamed but not otherwise touched. The same goes for the default initializers of the other members, and for the order in which `afterFrame` resets `round_`, `reported_` and `lastProgress_` when the round changes.

Other files change with it. The stall meter header declares the members and the two accessors. The run log renames `out`, `lines`, `totals`, `scene`, `round`, `playerDead` and `stalls`, including in its constructor initializer list. The map report renames `findings` and `summaryLines`. The weapon HUD renames `ammoText`, `weaponSprite`, `shownWeaponName` and `shownAmmo`. Each header has to agree with its source file. Anything else that reaches into these members directly, such as friends or tests, still needs a look.

Because behaviour must not move, tests should pin the output and not the names. The stall lines still read "stall round N frame F zombie ID at (x, y) kind K" and "stall round N frame F alive A at". The run log's "round …" and "died …" lines and the map report's printed findings and summary must be byte-for-byte unchanged. The longest-quiet and longest-stuck totals must also come out the same for a given run. Any existing tests on these should pass without edits. If the build enables shadowing warnings, a clean build is a useful extra check.